The analysis results (the token records, the expected values and the metric ranges) are plain public fields on `Analysis`, so any caller can overwrite them and leave the analysis inconsistent with the text it analysed. Only `Analysis` itself should set these results. Everyone else, including the window, the model and the tests, should be able to read them but not write them. Colouring, the strip, the token table export and cancellation should all behave exactly as they do now. Every reader in the tests has to follow the new read-only way of getting at the results.

Right now the tests reach straight into the analysis data. They read `window.model().analysis().tokens.records()`, `tokens.record(i)`, `tokens.size()` and `tokens.empty()`, and they pass `analysis().ranges` to `MetricRange`. In this long-text test those reads serve `expectedColour`, the loop that counts wrongly painted tokens in a visible area, `CancelledColorAllKeepsWhatWasColoured`, which needs more than 30000 tokens and colours in slices of 20,000, and `OpenClearsTheStripOfTheLastText`, which checks the tokens are empty after opening another file. All of these only read. Nothing here writes the fields, and that is what makes moving them behind read-only access practical.

The need comes from `Analysis` itself. The tokens, the per-token `expected` values and `ranges` are produced together by `analyse` and only make sense together. As public members, a stray write in a test or in window code could make the ranges disagree with the records, and the colour checks would then quietly compare against nonsense. I could keep the fields public and rely on the model handing out a const reference. In another test, `window.model().analysis()` binds to `const Analysis&`, so that path is probably already const. But the token-table tests build a plain non-const `Analysis a` and read `a.tokens`, `a.expected` and `a.ranges`, and a bare object like that could still be written. Making the members private and exposing const accessors closes that gap for every caller at once.

The accessors should return const references, not copies. `tokens()` is iterated and indexed heavily here, and copying tens of thousands of records on every `expectedColour` call would slow these long-text tests badly. The returned object must still offer `records()`, `record(i)`, `size()` and `empty()`, so the token container's interface stays as it is and only the way it is reached changes. `MetricRange` has to accept what `ranges()` returns, and `MetricRanges` fields such as `maxForwards` still need to be readable through it.

Every reader has to move to the call syntax. That includes this file, the main window tests, the scrolling tests, the token table tests, and probably the model and painter code that I still need to check. The existing tests already pin the behaviour I care about: every token painted as expected, cancellation keeping what was already coloured, and Open clearing the previous tokens and strip. If they pass unchanged apart from the accessor syntax, the refactor has not altered what gets coloured.